The helper that supplies the default cutter tip value when none is given is called DefaultToolTipLength, but the value it returns is a tip radius. It is kDefaultTipRadiusFactor times the module, and it is used as rho wherever cutter.tipRadius is NaN. The "Length" name misleads anyone reading the defect checks or the generation code. The helper should be named for the quantity it actually returns, and its behaviour must stay exactly the same.

Right now DefaultToolTipLength(module) returns kDefaultTipRadiusFactor * module. It is called in two places in this file. GearSpecDefect calls it to compute rho when g.cutter.tipRadius is NaN. GearModel::Generate calls it to set m_rho in the same case. Both callers treat the result as a radius. It is compared with zero, subtracted from addendumFactor * module to get hc, and stored in m_rho. The constant it uses is also named for a radius. So "Length" is a leftover mismatch, and a reader could take the value to be a flat or a diameter. I am renaming the function to DefaultToolTipRadius, which matches the constant, the field it stands in for (cutter.tipRadius) and the member m_rho. I am not adding a second name or wrapper, because that would leave two names for one value. The arithmetic stays as it is.

The rename has to reach every reference. That means the declaration, probably in a header, and any callers elsewhere, such as UI code that shows the default tip radius to the user. All of those still need a look, or the build breaks. Nothing changes at runtime, including the NaN fallback and the defect messages. A test should only confirm that DefaultToolTipRadius(m) still equals kDefaultTipRadiusFactor * m, and that a spec with a NaN tipRadius still produces the same rho and passes or fails GearSpecDefect the same way as before.